The library copy test file does not follow the project's formatting rules. The includes are not in sorted order, and the trailing comments in the lists of leftover and kept file names do not line up with each other. A formatting check or an automatic reformat would therefore keep flagging or rewriting this file. The file should be made to match the formatter's output, with no change in what the tests check.

The test file includes `<gtest/gtest.h>` before `<fcntl.h>`, but sorted order puts fcntl first. In the `InterruptedCopiesAreRemovedAndNothingElse` test, the `kept` vector has trailing comments at uneven columns. The longest entry, `std::string(64, 'A')`, pushes its comment further right than the rest. The `leftovers` vector puts each of its first two entries on its own line. These are layout problems only. The same names are built from `hash` and `kHash`, and the same expectations apply.

I plan to apply exactly what the formatter produces rather than hand-tune the layout, so the file stays stable under repeated formatting. That means swapping the two includes so they are in order and aligning every trailing comment in `kept` to one column. It also means letting the formatter pack the first two `leftovers` strings onto one line. That line is slightly less readable, but fighting the tool would cost more. The strings themselves have to stay identical, since each one tests a specific edge case: five characters instead of six, a hyphen in the suffix, 63 digits, an upper-case hash, a dotted extension, and an empty extension. No new test is needed, and the existing test should pass unchanged. Other files may also need the same formatter pass, which I still need to check.